The declaration file's amount and percentage cells round stored values twice. A stored 1,234951 comes out as 124 centavos instead of 123. Each stored value should reach its whole hundredths in one rounding, halves away from zero, so the file matches the data.

Today the cell writer's V reads its value as a double. It builds a Currency with Currency::fromDouble, which probably rounds to ten-thousandths, and celula::V then takes hundredthsRounded of that. So 1,234951 first becomes 1,2350 and then 1,24. The fix is to round once, straight from the stored double, with Currency::hundredthsOf under Rounding::HalfAwayFromZero. Integers become fromHundredths(integer * 100), and null stays 0. celula::V then gets an amount already in whole centavos. It should ask hundredths with an explicit rule rather than hundredthsRounded, which is probably going away along with the other implicit-rule helpers. On whole centavos that call is exact, so no second rounding can happen.

A test should write invoices and check three stored values. VL_NF 1.234951 must give 123, VL_DED_NF 0.125 must give 13, and PC_ISS_NF 2.675 must give 268. Each is read at its position in the 0004 record.